The crowd benchmark's spread and late-arrival figures are skewed at the edges of the measuring window. A change pass that starts just before measuring starts is counted only by the streams that receive it after the flag turns on. A pass first seen near the end may be cut off before every stream has received it. The result is undercounted or partial passes. Each pass should be judged in full, and only when it begins inside the measured window, so the spread and late figures can be trusted.

Right now the SSE handler records a change event into `passes[seq]` only while `measuring` is set. `CrowdBlock` sets that flag before `crowd.Run(ms)` and clears it afterwards. It then runs one more `intervalMs` so the slow streams can catch up. The trouble is that the gating is per arrival, not per pass. If a pass is already arriving when `measuring` flips on, its early arrivals are dropped, so `pass.first`, the stream count and the spread are all wrong. After the flag clears, late arrivals of a pass from inside the window are dropped too, so the one-interval tail does not help that pass.

I want to record every change event regardless of `measuring`, which becomes a flag for GETs and answers only. Then I decide per pass, using `pass.first`, whether it counts. I take `from` and `to` timestamps around `crowd.Run(ms)` and skip any pass whose first arrival falls outside them. I considered widening the gate on arrivals instead, but a per-pass filter on first-seen time is exact and keeps each judged pass whole. I also stretch the tail to three intervals so slow streams get the passes. Any stream still missing counts as late, because `expected` grows by `figures.streams` for each judged pass.

`worstSpread` should become 0 only when at least one pass qualifies. Otherwise it keeps its earlier negative value. So the reset moves inside the loop, after the filter. A test should check three things: a pass that starts before `from` is excluded, a pass that starts inside the window but finishes in the tail is fully counted, and when no pass qualifies `worstSpread` stays negative.